The simulated deck always tells the plug-in and its settings pages that the host's interface language is English. That leaves no way to check a plug-in's translations. Users should be able to pick any language the real host offers. That choice should reach the plug-in, every settings page opened afterwards, and the page's snapshot. Languages the host doesn't offer should be refused.

Today VirtualDeck::InfoDocument hands only the plug-in version and the device array to the host flavour. The host flavour's InfoDocument then fills in the application language by itself, presumably always "en". The deck keeps no language state, so a plug-in's localisation can't be tested. I'll add a language member that defaults to "en". A setter accepts a value only if HostFlavour::OffersLanguage allows it, and otherwise returns false and leaves the current language alone. The host flavour knows the offered list (en de es fr ja ko zh_CN zh_TW), so the check belongs there rather than in the deck. The language is also passed through to InfoDocument, which gets a defaulted parameter so other callers still compile.

A test should check several things. The default is "en", and after setting zh_TW the info document shows it. Near misses must be refused without changing the language: empty, "xx", bare "zh", "de_DE" and a value with a trailing newline. The snapshot should carry the language, and an inspector opened afterwards should receive the same language in its info.